In the ControlWidget tests, several cases open with the same five steps: create the bar control, give it a reading through "incbar", show the widget, and wait for it to be exposed. This copy-paste makes the render tests harder to read and to extend. I want that setup written once and shared, so each test reads as what it checks, with no change in behaviour.

Today both rendersAtTheRatioOfThePictureItIsRenderedInto and repaintsOnlyWhatChanged begin the same way. Each calls QVERIFY on w.create(kBar), builds a Variant from an int16_t of 30, calls "incbar" with it, calls show(), and then QVERIFYs QTest::qWaitForWindowExposed. I want a free helper next to PaintRegion and pixelsIn. It takes the widget and a reading, returns false as soon as create fails, and otherwise returns the result of the exposure wait. Each test then wraps a single call in QVERIFY. The tests keep their asserts, and a failure still stops the test at the same spot. The message only names the helper call, not the step inside it.

I choose a plain function that returns bool over a QTest macro or a fixture method. QVERIFY cannot be used inside a function that returns a value. The browser tests have a similar bool-returning helper, pageComesTo, though it is a method of the test class. The helper sits outside the test class, so it must spell out the kyvqt::ControlWidget and kyv::Variant namespaces, while the class bodies can use the short names. The reading stays an int16_t, so "incbar" gets the same Variant type as before. Other tests in this file may repeat the same setup and could move to the helper too. That still needs a look. No new test is needed, because the two existing ones still pin down the behaviour.